Today an unknown irregularity spectrum code is silently accepted: the density function just returns 0, and the track irregularity comes out flat with no warning. Callers need a way to check a code up front and to report the accepted set in an error message, so that typos are caught early.

The density function documents that an unknown code gives 0. That is convenient inside the loop, but it means a mistyped code in an input quietly produces no irregularity at all. Input handling that reads a spectrum code has no way to ask whether the code means anything. I'll declare a predicate, is_known_irregularity_spectrum, next to the spectra. It accepts 1 to 6 for the track classes, 7 and 8 for the two-corner spectra, 9 and 10 for the rational fits, 11 for the piecewise power law, and 401, 501, 601, 701 and 801. I'll pair it with a constant string listing those codes, so the list of codes that messages name stays in one place and in step with the predicate. I prefer this to making the density function itself throw: its 0-for-unknown contract stays, and existing callers that rely on it keep working.

The definition goes in the implementation file, and it has to agree with whatever dispatch the density function uses. Callers that read codes probably need to reject unknown ones using the new string. A test should check that every listed code is accepted and that neighbours are rejected, such as 0, 12, 400, 402 and 802.